Importing a roster from a CSV fails on Windows when a spreadsheet still has that file open. The spreadsheet holds the file open for writing, so the import cannot open it and reports an open error. The user then has to close the spreadsheet first. The import should read the CSV anyway. The program's own files should still be read only when nothing else is writing them.

On Windows, ReadWholeFileInto opens every file with GENERIC_READ and FILE_SHARE_READ only. A program that already holds the file with write access, as a spreadsheet does with the CSV it saved, makes that open fail, and ReadWholeFileInto turns the failure into FileOpenError. RunImport reads the CSV through ReadWholeFile, so the import stops with an error. I could simply add FILE_SHARE_WRITE to every read. But the program's own files are better read with no writer around, so I'd rather leave that default alone. Instead I'm adding a ReadSharing parameter to both ReadWholeFile and ReadWholeFileInto. It defaults to OthersMayRead, which keeps every existing caller as it is. Only the import passes OthersMayReadAndWrite.

The POSIX ReadWholeFileInto takes the parameter and ignores it, because open there locks nothing. ReadWholeFile only passes the choice through. Other callers probably need a look to decide whether any of them also read files another program keeps open. The test should hold a handle with read and write access that shares only reading, and pin down both halves: the sharing read returns the bytes, and the default read still throws FileOpenError.